After a logged-in client switches to a different clock, its audio stops and does not return. The client only learns the audio gateway details once, right after login. When a client switches clocks and audio is enabled, it should be told the gateway for the newly selected clock again so it can reconnect its audio.

Today SendClockInformation sends the "cst" message and then, if m_config.Audio.Enabled, an "agi" message carrying the audio ClusterID, clock->Number, and the local and public address and port, followed by a trailing 0. ClockSwitch only checks the session and that OnFollow is set, then calls OnFollow with Message.Integer(2). Selecting a clock drops the client's audio stream, and nothing ever re-sends the gateway, so the client has nothing to reconnect to. I want the same "agi" message sent after a switch, but for the chosen clock, not the buyer's clock.

I'll move the agi part into its own member, SendAudioGatewayInformation(Peer, Clock), which also needs declaring in the class. SendClockInformation calls it with clock->Number, so the login path keeps the same output. ClockSwitch calls it with Message.Peer and Message.Integer(2) after OnFollow. It is not sent when the session is missing or not logged in, or when OnFollow is unset, because of the early return. The Enabled check sits inside the helper, so both callers honour it. A test should check that a clock switch with audio enabled sends agi with the new clock number, that nothing is sent with audio disabled, and that login still sends cst and then agi.